The project has several private copies of the same byte-order readers: loop-based BigEndian and LittleEndian, fixed-width 32-bit and 16-bit readers, and a 64-bit variant. One definition for big- and little-endian values is wanted everywhere, so that a fix or a width choice applies to every caller.

This file defines its own BigEndian and LittleEndian in an anonymous namespace. Both fold any number of bytes into a std::uint32_t, most-significant first or last. Other places repeat the same idea in different forms. One copy returns std::uint64_t. Another reads exactly four indexed bytes with ReadBigEndian32 and ReadLittleEndian32. ReadBigEndian16 reads two. None of them is wrong on its own, but they can drift apart. They also differ in width and in how many bytes they accept. So I'll delete the local copies and have every caller use one shared BigEndian and LittleEndian.

This file then needs the shared declarations, probably through an include. I still need to check what type the shared version returns. The inspector's 64-bit copy is a concern if it ever reads more than four bytes. The format read casts down to std::uint16_t, so that call is fine. A plain 32-bit loop would silently truncate longer spans, so I'll check the longest span any caller passes. Tests should pin down the header length, the division bytes, RMID little-endian chunk lengths including the odd pad byte, and the inspector's u16/u32 readings.